There are two generators for the window's font markup: the older one with its tag-name table, and the general output writer whose defaults reproduce it byte for byte. The model also draws the preview through a separate per-character walk for non-font forms. I want one generator feeding the preview the same way in every form, and the old markup entry point retired, so there is a single path to keep correct.

Today MainWindowModel::regenerate branches on the output form. For the font form it calls buildMarkup with tagNames_ and hands it the preview painter. For the other forms it calls buildOutput and then walks the characters a second time with forEachCharacter to drive the painter. The output tests already assert that buildOutput with default OutputOptions equals buildMarkup byte for byte. So the font path is a duplicate, and the preview needs a second pass only because buildOutput cannot report characters. I will let writeOutput and buildOutput take an optional observer that is told each character, its colour and size just before the sink gets it. Then regenerate becomes a single buildOutput call.

Every caller of buildMarkup has to move to buildOutput(s, {}). That covers the model tests, the markup, preview and output tests, the CLI tests and both benchmarks. The header comments should stop naming buildMarkup. The byte-for-byte comparison in the two- and three-stop test now becomes a plain build. The preview test should confirm that the observer still sees the characters in order, in the font form and the other forms alike. Whether anything else still reads tagNames_ needs a look.